On a database server, every write inside a transaction costs its own round trip, even writes whose result nobody reads, such as bumping a counter. Saving an order therefore takes more trips than it has to. Such writes should travel in the same message as the statement that follows them. If one of them fails, the whole transaction must fail and be rolled back, never committed as partly done.

Today the connection already holds back control statements (the transaction's BEGIN and SAVEPOINTs) in m_deferred and prefixes them to the next message through withDeferred. Writes have no such path, because execute returns a row count and has to run at once. I want a call for writes whose outcome no one reads. Inside a transaction on a server it inlines the parameters and queues the text in m_deferred. Outside a transaction, or on Access, it runs at once through the prepared cache. Once writes can sit in that list, two places that only looked for membership in m_deferred become wrong. deferredHas(BEGIN) would treat "BEGIN plus a queued write" as "nothing was written" and drop the write. The savepoint check in commit used indexOf and a resize, which would also discard writes queued after the savepoint. So the empty-transaction test has to be exactly the list holding only BEGIN, and a savepoint is dropped only when it is the last entry.

The harder case is failure. If a queued write fails within a message that goes on past it, a SAVEPOINT later in that message is never made. m_failedLevel may then not mark the level, and a COMMIT on a failed PostgreSQL transaction quietly acts as a ROLLBACK. So commit should also ask libpq whether the transaction is PQTRANS_INERROR, roll back, and throw the usual error. The test should count two trips for a queued write followed by a normal write and a commit. It should also check that a failing queued insert followed by a nested transaction ends in a DbError rather than a commit.